The keyword search is split across two worker classes, one per site, over an abstract base. Each site class only forwards three small calls to the site's parser and address helpers and has its own start function. Callers such as the command-line search, the benchmark and the tests must pick a class per site, and every new site would need another class. I want one keyword search worker that is told which site to search and behaves exactly as today on each site: the same page addresses, end conditions, page cap and stop and abort handling.

Today `KeywordSearchWorker` holds the shared loop in `Work()`. It keeps asking `PageAddress(index)` for the next page. It stops when `FetchPage` fails, when `IsNoResultsPage` matches, when `ParsePage` gives no items, or when a page contains the first id of the last delivered page. It also stops past `kMaxSearchPages`. `TSearchWebVideo` and `TSearchYahooVideo` each supply a `Start` factory and three one-line overrides. Those overrides call `YouTubeSearchAddress`, `IsYouTubeNoResultsPage`, `ParseYouTubeResultPage` and the matching Yahoo free functions. The only real difference between the two sites is which free functions get called, and the page numbering: YouTube is addressed with `index + 1`, and Yahoo with the plain index, which `YahooSearchAddress` turns into an offset of `index * kYahooItemsPerPage + 1`.

The need is on the caller side. The CLI search command has one `if` per site, and each branch names a different class. The benchmark and the tests hard-code a class too. To search a site, a caller has to know a type rather than pass a value. I will add a small enum of sites and a single final `TSearchWebVideo` that stores the site. It will expose `Site()` so whoever holds the worker can tell which site it runs. `Start` then takes the site as its first argument.

I could keep the virtual hierarchy and just add a factory that switches on the enum. That would leave two classes of pure forwarding plus a base class, only to pick among three free functions. For two sites, a branch on `site_` inside `PageAddress` and `Work()` is shorter and keeps the whole loop readable in one place. A table of function pointers is another option, but it is more machinery than two cases need. The branching stays in private members, so it can be revisited if more sites arrive.

The edge cases are about keeping behaviour identical. `PageAddress` must still pass `index + 1` for YouTube and `index` for Yahoo, or every page shifts by one. The loop body itself does not change. The repeat check against `lastFirstId`, the `pastTheCap` handling, the skipping of empty pages and `CloseConnection()` all stay as they are. Only the no-results check and the parser are chosen by the `youtube` flag, which is computed once at the top of `Work()`. Construction stays private behind `Start`, which still calls `Launch(worker)`.

Other callers must move to the new signature. In the CLI search command I will loop over pairs of (wanted, site) and start one worker per wanted site. I also plan to let `RunSearch` return whatever `RunSearchWorkers` returns, dropping the local mapping of an item count above 0 to `kExitOk` or `kExitFailed` and the exit-codes include. That only holds if `RunSearchWorkers` itself yields an exit code, so I still need to check its return value before relying on it. The benchmark's fifty-page run and every test call site also get the site argument. Whatever else names `TSearchYahooVideo` or `KeywordSearchWorker`, probably the window code, needs a look too.

The tests should pin down that nothing changed except the call. On YouTube, a repeated first video ends the search after one page, and at most `kMaxSearchPages` pages are delivered. The no-results text, an itemless page or a failed fetch each end the search. Only-empty pages still end after `kMaxSearchPages + 1` requests. The query goes out encoded, and stop, drop and abort still end the worker and report the end. On Yahoo, the worker takes `kYahooItemsPerPage` of 25 items and counts offsets by twenty. It also caps at fifty pages, with the last page's first id equal to `(kMaxSearchPages - 1) * 20 + 1`.